When a number is shown under a clock format, the reader always reduces it to a time of day. This is right for values below one day, but a larger value under a clock is really a date-time and should come back as one. The kind of value should also follow the format section that actually displays the number, in both .xlsx and .xls and in either date system.

The comment on the format test table says a time of day is read as its fraction alone in both systems. So under a clock format, any number is cut to its fractional part, and the whole days it carries are lost. What is missing is a distinction. A number below one day under a clock is still a time of day, and it stays the same in both systems. Any other number under a clock is the date-time it holds, with the 1900 leap-day quirk or the 1904 offset applied as for dates. On top of that, the kind has to come from the section of the format that shows the number, not from the code as a whole. A format with several sections can give a negative or zero value a different kind than a positive one.

The reading code for .xlsx and .xls probably needs the same change, and I still need to look at where it classifies formats. The TCasoFormato table should pin down several cases. One is a value below one day under a clock, which reads as a time in both systems. Another is one day or more under a clock, which reads as a date-time with each system's offset. Elapsed time keeps counting days. Last, a multi-section format should have its kind chosen by the section that shows the number.